The dev server does not answer HEAD requests. A client probing a CDN file's size or type gets "method not allowed" instead of the headers that GET would send. I want every GET route to also answer HEAD, with the same status and headers and no body. Separately, responses that ask for a non-plain delivery (slow, chunked or cut transfer, for testing faulty downloads) should really be written that way on the wire.

Right now handleRequest matches each route on its pattern, then skips it unless route.method equals req.method exactly. A HEAD request therefore never reaches a GET handler and falls through as a known path with the wrong method. The reply lambda always writes the status line, Content-Type, a Content-Length taken from the body size, any extra headers, and the full body. I am adding a headOnly flag, computed once from the request method. In route matching, HEAD is accepted by a GET route. In the reply, everything is written as before, including the real Content-Length, but the body is empty. Running the GET handler and dropping the body is simpler than asking each handler to treat HEAD specially, and the headers stay identical by construction.

In the same reply lambda, a response whose delivery is not plain goes to a pacing writer (writePaced, in a new paced_writer header) that takes over the socket. HEAD skips that path, so HEAD is never faulted. The header comment on route needs to say that GET also serves HEAD. Tests should check that HEAD on a GET route returns the GET status and the GET Content-Length with an empty body. They should also check that a faulted file still answers HEAD normally. The test client has to send HEAD through manager.head(), because a custom verb would wait for the body that Content-Length announces.